A dry run of a download keeps every key press, and every byte and wait that the recording ports log, until the run ends, and only then prints the steps. On a large channel map, up to 32,767 channels, that is a great deal of memory for a run that sends nothing. The user also sees no output until the whole run is done. The dry run should print each step as soon as its length is known. Memory use should stay about the size of one key, whatever the size of the map. The output and the final summary of steps and total time should stay as they are.

Right now the keyPressed hook in DryRun pushes every press, with its virtual time, into m_presses, and m_log keeps every port entry. steps() runs at the end and builds the whole list. Each step's wait is the next press's time minus its own, and the last step runs to m_log.time. A model that takes command lines presses no keys, so steps() falls back to the serial entries in the log and uses their lineText. DownloadCommand prints the list after download() returns. Both containers grow with the map, and for a big map they are the problem.

A step's wait is known as soon as the next step starts. So I'll keep only one pending press. When the next key arrives, I hand the pending press to a callback given to the constructor, with the current log time as its end, and then clear m_log.entries, because nothing from the earlier keys is needed any longer. finish() lists the last pending press against m_log.time. Capping the list or writing the steps out in chunks would still keep the history. A callback lets the caller print the lines and keeps the class free of stdout. A running counter takes the place of steps().size() for the summary.

The command-line model is the awkward case. Since keyPressed never fires, the log is never cleared, and finish() still walks the serial entries at the end, so that path still grows with the run. A line wait runs from one serial entry's time to the next, and the last line runs to m_log.time. Non-serial entries are skipped. The caller now builds the DryRun with its print lambda and must call finish() after download(). Tests should pin down that each wait equals the next start minus this start, that the last one ends at the total, that the count matches the number of listed steps, and that a run with no keys and no lines lists nothing.